The crop dialog only ever speaks English. Its window title, tab name, group box, the Up/Left/Down/Right captions, the Default/Ok/Cancel/Reset buttons, the zoom choices, the "Source File:" label and the preview's "Time:" and "Length:" captions are all fixed strings, so a user who picks another language still sees English here while other editor dialogs are being localised. Every visible caption in the crop dialog should follow the selected language, and the shown media length should be displayed the same way as other user-facing text. Object names must stay as they are, because skins and tests rely on them.

Today TfrmCrop builds its whole interface from literal English strings. The constructor passes plain text to setWindowTitle, NamedButton, cmbZoom->addItems and LayOutRows. CreateCropPage passes plain text to the QGroupBox, to the Reset button and to addTab. The four spin captions sit in a local array of tuples holding const char pointers and go straight into new QLabel(caption, ...). The free function CropPreview fills TPreviewParts with "Time:" and "Length:" as bare literals. None of this reaches a translator, so the dialog cannot change language. The trim, watermark and progress dialogs are getting the same treatment, so the crop dialog should match them.

Most of the strings can simply go through tr(), which gives them the TfrmCrop context, the same pattern the sibling dialogs use. The spin table needs more care. It holds const char pointers, so wrapping the entries in tr() would mean changing the tuple's type. Instead I mark each caption with QT_TR_NOOP, so lupdate extracts it under the enclosing class's context, and I call tr(caption) where the QLabel is created. The table keeps its shape, and the lookup happens at run time once a translator is installed. I should confirm that TfrmCrop, or the base it inherits, carries Q_OBJECT, because tr() and the extraction context depend on it.

CropPreview is a free function with no class context, and it only stores the captions. They are shown later by the preview panel. Calling tr() there would freeze the captions in the language active when the parts are built, and it would give them no useful context. So I mark them with QT_TRANSLATE_NOOP under the "TPreviewPanel" context. The caption then keeps its English source text in TPreviewParts, and whatever displays it can translate it in that context. That only works if the preview code really does translate PositionCaption and LengthCaption with "TPreviewPanel", so I still need to check that code. If it does not, the captions will be extracted but never shown translated. I need the gui/Translations.h include for the helpers this file now uses.

In FormShow, lblLength is filled with QText(SecondsText(info.Duration)). Because the length is text the user reads, I want it to go through ShownText from the translations header, as other user-facing text does. I should check what that helper does with a duration string, for example whether it leaves the digits and colons alone, so the display does not change unexpectedly in English.

Some edge cases. "Crop" is used both as the window title and as the tab label. Under one context it becomes a single translation unit, which is fine because the meaning is the same. The "&Default" mnemonic ampersand stays inside the source string, so translators can place their own accelerator. Object names such as "btnDefault", "spedUp" and "tsCrop" stay untranslated literals, so skin lookup and tests that find widgets by name keep working. Longer translated words could crowd the fixed WindowWidth and WindowHeight layout. The trim dialog is already widening its Reset button's cell for that reason, so the crop page's grid may need a look too.

A test should confirm that with no translator installed every caption reads exactly as before, including the four spin labels and both zoom items. With a small test translator installed for the TfrmCrop context, the captions should change while the object names stay the same. It should also confirm that the preview's Time/Length captions translate under "TPreviewPanel", and that lblLength still shows the probed duration after the dialog opens.